The sample-files tests still call every main window instance "form", including the parameter of the helper that lists the loaded files. The class is MainWindow and the rest of the project probably refers to it that way, so "form" reads like an old name from another UI toolkit and makes the tests harder to follow next to the code they exercise. I want the variables and helper parameters in these tests named after the window they hold. Test behaviour must not change: the same calls, the same checks, the same expected results.

The fixture SampleFilesTest builds a MainWindow in several places. Start() creates one, calls runStartUp() and lets it go out of scope. The Listed helper takes a MainWindow by reference and returns files().Files(). Each test that drives the sample button follows a similar pattern: it creates a MainWindow, calls onLoadSamplesClicked() once or twice, and then checks what the scripted UI scope recorded in ui->messages or ui->opened, in most tests together with Listed(...) or files().FileCount(). In every case the local variable or parameter is named form.

Nothing is broken here. The problem is only the name. "form" suggests a dialog or designer form, not the application's main window, and a reader moving between these tests and MainWindow has to translate in their head. Using mainWindow makes each call read as what it is, for example mainWindow.onLoadSamplesClicked() and Listed(mainWindow). I could have picked a shorter name such as window or w, but mainWindow matches the class name directly and stays clear when a test line also mentions the ui scope or the office scope, so it is the least ambiguous choice.

The scope of the rename is every occurrence in this file: Start(), the Listed parameter, and the bodies of TheButtonAddsTheSamplesOnceAndAsksEveryTime, YesOpensTheSampleFolder, GoneSamplesAreSkippedAndOnlyExactTextsCountAsListed, WithoutARecordedListNothingIsAddedAndTheQuestionIsStillAsked and AfterTheProgramMovedYesOpensTheNewPlace. The test StartUpRecordsTheListOnce also lies in this part of the file, and I still need to check whether it builds its own window under the old name or only goes through Start(). Any surviving form should be renamed too, so that the file does not end up half converted. None of the new names clash with fixture members: the fixture members are ui and office, and the helpers are Snapshot, Recorded, Sample, SaveSampleList and similar, so there is no shadowing risk.

The edge cases are limited to keeping the meaning exactly the same. The order of calls must stay as it is. This matters in GoneSamplesAreSkippedAndOnlyExactTextsCountAsListed, where listed and kept.toUpper() are added before the button is pressed, and the expected list depends on that order. The window must also still be created after SaveSampleList(), after the folder rename, and after SetProgramFolderForTest wherever a test sets those up. Because the variables remain locals in the same position, their lifetime and destruction order do not change.

Other files may use the same naming. Other test files, or production code that holds a MainWindow, probably have similar variables called form, and for consistency it is worth searching for them. This change, though, covers only these tests. It does not touch MainWindow's interface, so no callers elsewhere need to change.

No new test is needed, since behaviour does not change. What matters is that the suite still compiles and every existing assertion still passes as before: the listed samples in order, the number of messages and their question text, the opened URL pointing at the Samples folder under ProgramFolder() or under the moved folder, and a file count of zero where no list was recorded or the program was moved.